The connect sequence and the other link operations are being turned into tasks that can be resumed instead of blocking calls. Every synchronous caller of these operations still needs to behave as before. That covers tests, tools and startup code. This test's pseudo-terminal exchange in particular has to keep connecting to the simulator and reading its firmware line.

In the pseudo-terminal test, InitRS232(link, params) is called as a plain statement. The test then asserts right away that StatusLine() reads "Q-TOR SIM V1.0". Once InitRS232 returns a task instead of finishing the exchange, that bare call probably creates the task and throws it away. The firmware text would then never arrive and the assertion would fail. I still need to check how the new return type handles being discarded.

The test needs the whole connect sequence to finish before it goes on, so I wrap the call in RunTask and include run_task.h. I am not rewriting the test to drive an event loop, because the other test fixtures, tools and startup code get the same treatment. The sendNext lambda and the rest of the exchange stay as they are. If other plain calls in this file become tasks, such as PushGET or ReadData64, they probably need the same wrapping. After that, the existing status-line assertion is enough to confirm that the connect completed.